Some source files have drifted from the project's formatting and tidiness conventions. One test loop header runs too long, a header forward-declares a class it no longer uses, and an optional is computed twice in one branch. The code should be brought back in line with those conventions without changing behaviour.

In tst_MainWindow::windowStaysInsideWorkArea, the range-for over the initializer_list holding ui(f).Frame_SpeakersB and ui(f).lblNorvik fits on one line that is too long for the project's formatter. I'll break it after the colon. I'll also add the space the formatter wants before the brace list. The loop body, which calls SetKlappe with 2 for lblNorvik and 1 otherwise and then checks the frame geometry against the work area, stays as it is, so the test's meaning does not change.

Two other files need the same kind of cleanup. In ReportsHeard::take, the "2C" branch calls ReceiverVocabulary::sleepOfReport twice, once for the check and once for the assignment. I'll bind the result to a single std::optional<int> and assign it only when it holds a value. Behaviour should stay the same, because m_sleepMinutes is still left alone when the report can't be parsed. A header also has an unused QLabel forward declaration that I'll drop, once I've checked nothing there still needs it. The existing tests should pass unchanged.